A command that fails partway, for example because its picture file cannot be read or a value is wrong, can still leave an empty undo step in the history. The batch tool also has to build a dummy history that records nothing just to run the editor's commands. I want each command to add exactly one undo step, and only once it is about to change the card. A command that fails before that point should add nothing. Commands built from other commands should still undo as one step. The batch tool should run the same commands with no history at all.

Today a command takes its undo step up front. A plain command calls Record on the TUndoStack before it does its work. A compound command such as a texture or a gallery item opens a TUndoGroup, which records the step and starts a group. When the group closes during an exception, and no outer group is still open, it calls DropIfUnchanged and ignores any error that call throws. So whether a failed command leaves a step depends on that exception path and on DropIfUnchanged guessing correctly. The batch tool gets around all of this with a TUndoStack built with Keeps set to false, a history whose only job is to swallow the calls.

I want each command to say when it is about to change the card: after it has read its file and checked its values, right before the first write. That point is a callback passed into the command. In the header it is TChangeStart, and StartChange calls it only if one was given. An empty callback then means "no history", which covers the batch case. The Keeps flag, and the TUndoGroup class that recorded too early, can both go. Grouping itself stays in TUndoStack through BeginGroup and EndGroup. Only the card runner should use it now, to fold the steps that inner commands ask for into the one outer step. I am relying on that runner, which wraps a body in Run with either a fixed step or a named one that receives the callback, to record the step at most once.

Every caller has to move to this. The composition methods get runner-wrapped public entry points plus inner Put functions, and a texture placed on the underlay page reaches the underlay through the runner-wrapped AddUnderlay. Image resize calls the callback only after its early returns for an unchanged or invalid size. The batch border, relief and button commands call it after their checks. TransparentColor hands its layer commands a null history, because the runner's step already covers the edit. The header no longer needs to include exception.

Tests should check several things. A failed file load adds no step. A resize to the current size adds no step. A texture on the underlay page undoes as a single step. A batch run with no history completes and produces the same picture as the editor.